Starting an engine operation only sets its state, so callers never learn whether it finished, failed, was stopped or lost the port. The version notice is also a bare int with magic values. Callers need a typed notice and a report when each operation ends.

Right now the version reply handler compares e.VersionNotice against the notice constants, which are plain ints from 0 to 3. The tick checks the literal 1 and resets it to 0. The reply handler turns FromMenu into ShowNow, so the message appears at the next tick. For AfterFirmware it closes the firmware window and clears the notice to None. I am moving the notice values into a real enum named VersionNotice, in the outcome header that the states header now includes. That enum sits beside the end outcomes the engine will report. The data member cannot keep the same name as its own type, so I rename it to Notice. The short notice:: names stay as typed aliases of the enum values, so this handler only needs the field rename and its logic stays as it is.

Everything else that touches the field has to follow. That covers the tick, the firmware download that hands its operation on to the version query with AfterFirmware, and the tests. The tests should pin down the existing behaviour. FromMenu becomes ShowNow on the reply, no message appears until the following tick, and it is shown exactly once. AfterFirmware closes the firmware window once, leaves Notice at None, and adds no message.